When the serial settings file exists but is something odd, loading it today either hangs or quietly gives defaults with no explanation. A FIFO in its place blocks, a device or a huge file never finishes, and an unreadable file yields defaults with no reason. The settings file is also opened again for every key. Loading should read the file once and refuse anything that is not a regular file of reasonable size. Every key should then take its default, as for a file without the keys, and the caller should learn why, so a user can see what is wrong instead of guessing.

Today LoadSerialSettings checks FileExists on the settings path. It then calls ReadIniString once for every entry in kSettingsKeys, and again for PORT (outside Windows), FRAMING and HOST. Each of those calls opens and reads the whole file through ReadLines, which streams in.rdbuf() into a buffer with no size or type check. So a FIFO or a device at that path stalls the loader, and a very large file is read many times over. A file that exists but cannot be opened just comes back as missing keys, and nobody is told.

The fix has three parts. ReadLines learns to refuse a non-regular file or one above kMaxIniFileSize and to report why. ReadIniSection returns the whole section as a map, or nullopt with a reason. LoadSerialSettings then reads the section once and looks every key up in that map through a small text lambda. I could keep calling ReadIniString and pass a reason through it, but that still reads the file once per key and could report the same failure many times. The header comment promises "read once", so one read it is. On failure I use value_or with an empty map, so every key falls to its fallback and the function still returns 1, as documented. The reason goes into the new optional unreadable pointer only when it is non-empty.

The existence check moves to std::filesystem::exists on u8path(path) with an error_code, so a status error counts as "no file" rather than throwing. ReadIniSection returns an empty map with no reason when the file is missing, so a file that vanishes between the two checks also just gives defaults. The parsing stays as it was: the range check, FRAMING's three names plus rejection of anything else, and PORT and HOST taking empty when absent. The header declaration needs the new defaulted parameter. Callers that want to show the reason probably need a look.

Tests should cover several cases. A FIFO or directory at the settings path should return 1 with defaults and "not a regular file". A file over 1 MiB should give "larger than 1024 KiB". A mode-000 file should give "cannot be read: …". A missing file should still return 0. A normal file should give exactly the values it gave before, with invalidKeys unchanged.